When a download fails, the list only says ERROR. The user cannot tell whether the address matched no supported site, the host does not exist, the connection was refused, the server kept answering 503 or went silent, or the page names no video. The command-line front end says nothing about why either. While a file comes in there is also no sense of size, speed or time left, and a stopped or restarted item gives no hint how much of it is already on disk. Each failure should name its cause, and each transfer should show its progress and what it has kept.

Today a failed item ends with Status "ERROR" and nothing more that a test can reach. The queue already records a transfer error string from Download::DownloadError, and one known answer reads "The server answered %1; nothing was saved". But that text is not tied to the row, and it mixes the cause with a claim about the disk. The claim is not always true once parts are kept, so I cut it back to "The server answered %1" and let the kept part speak for itself.

I want one short reason per failure, surfaced in three places: the Status cell's tool tip, a per-item failure signal (which the tests catch as DownloadQueue::ItemFailed with the item ID and the text), and the stderr of the command-line front end as "clipvane-get: [N] reason". The Status value itself must stay "ERROR", because the list, the saved list and the command-line report all key off it. A separate reason text keeps that contract, and the cause only has to be put into words once for every caller, probably in a small helper that turns network errors into sentences.

The causes worth telling apart are these. A retried 503 says how many times it came, and the tests expect 6 for a file and for a page. A 404 or 410 fails at once. A refused connection names the host and port. An unknown host names the host. A server that stays silent is reported after the inactivity timeout, which the test sets to 1 s, giving "127.0.0.1 sent nothing for 1 s". A page that names no video says so. A link no site handles reads "No supported site matches this address". The refused-port case needs a port that nothing listens on, so the test listens on a free local port and closes it straight away. The unknown-host case uses the reserved .invalid name, so it never resolves.

For progress, the queue meters the Download's received bytes on a clock. The meter starts over when a new try begins from zero and counts only new bytes when a try resumes from a kept part. From it I produce one line such as "700 KB of 1.2 MB · 300 KB/s · about 2 s left". The line goes to the presenter's TransferChanged signal and becomes the Status tool tip. It is cleared to an empty line at the end. The run as a whole gets a tray tip of "Clipvane · i of n", with " · p %" added while bytes flow, and it falls back to "Clipvane" when the run ends.

For kept parts, a Waiting row shows "Waiting · NN % kept" both as its text and as its tool tip, while EditRole still returns "Waiting". The percentage comes from the part file size over the total recorded with the part. It is capped at 99, since 100 would read as done, and it is empty for a missing part, a symlinked part or an unknown total. After a restart the note has to be rebuilt from the disk, so restoring the list calls a pass over incomplete items before the grid is filled.

The tests pin down all of this. A data-driven failure test checks the tool tip and a single emitted reason for each cause but the unsupported link, on the page leg, the file leg or both. The CLI test gains an unknown-host address, a third stdout line and the stderr reasons. A trickled 1.2 MB transfer, stopped past 700 KB, checks the shape of the first figures line, that the tool tip matches it, the tray tips, and the "% kept" display before and after rebuilding the session.